When a cycle download fails on the link, the operator sees a generic "retry the download?" box. If they answer No, a second generic box asks whether the cycle should stay on the machine. Neither box says which machine or which work order it is about. With several machines on the line, the operator cannot tell what they are being asked to retry or give up. Both questions should name the machine and the cycle's work order.

Today Download_Retry_Question() takes no arguments. The follow-up question after a No is built inline in each test as Get_Text(647) + "\r\n" + Get_Text(647.5). So the text carries no machine name and no work order. The production prompts probably build the same fixed strings, so the operator gets identical boxes whatever failed. I want one helper each for the retry question and the link-wait question, both taking the machine's name and the work order code, such as "PCD One" and "K123". That way tests and production agree on a single format. I don't want every call site pasting the name in by hand.

The other hand-over questions, such as the save failure and the missing work order file, probably get the same treatment through a shared wrapper. The prompt code for each machine kind still needs a look so it passes the configured name and the current code. In this PCD handshake test I pin the text of both questions: the retry, and the link-wait that follows a No. I also keep the rest of the poll trace as it is: timer off, the question, then either the load and print lines or the link-wait question, then timer on. Flag 902 still ends at 0, and the archive holds the new section only when the operator retried.